Several traction and brake routines in this header, including addAcceleration, dieselTraction, brakeForce and dieselEngineModel, still take the whole Run object. That hides which parts of the simulation state each one reads or writes. They should take only the state they actually use, as powerDelay and holdPositionForce already do, so data flow is explicit and each can be tested on its own.

Today addAcceleration, dieselTraction, brakeForce and dieselEngineModel take Run&, while their neighbours already take narrow pieces such as TrainData, Motion, Traction and Handles. In its body, dieselTraction reads engineType, engineCount, engineTable and powerNotchCount, which belong to the train data. It updates gearShifting and currentGear and reads enginePitch, which are traction state. It reads effectivePowerNotch from the handles and speed from motion, and it writes appliedForce on Motion. So its signature becomes const TrainData&, Motion&, Traction& and const Handles&. addAcceleration needs only massTerm on TrainData plus Motion's appliedForce. brakeForce gets TrainData, Motion and a const AirBrake. dieselEngineModel gets Motion as const and Traction as mutable.

electricTraction still takes Run&. It can keep calling addAcceleration as addAcceleration(r, r, …), which probably works because Run converts to both parts. Other callers need updating: dieselEngine in the sound code, which now takes explicit pieces, and whatever calls brakeForce and dieselEngineModel, which needs a look. Tests should confirm that appliedForce, the gear changes and the finiteness guard behave exactly as before for the same inputs.